Amounts in import messages are formatted by two unrelated pieces of code. The ledger book checks have their own formatter for plain amounts and for balances with a D/C side. The bank reconciliation builds its own signed text on top of a suite-wide amount formatter. The two can disagree, most visibly on which side a zero balance shows. Because a user compares these messages with each other and with the book, every import message should write amounts and D/C balances the same way.

Today the monthly-balance checks use `money()` for debits and credits and `balanceText()` for signed balances. Both are inline helpers in the book checks' internal header. `balanceText` marks anything below zero as " C" and everything else, zero included, as " D". Reconcile has its own `signedAmountText`, which marks only positive values as " D", so zero comes out " C". Its plain amounts come from `suite::amountText`, which I would have to read to know whether its digit grouping matches `money`. Two formatters have grown apart for the same idea.

I am moving both helpers into one small importer header that the book checks and reconcile both include, and dropping `signedAmountText`. I am renaming `money` to `moneyText` as it moves. A bare `money` is too generic once it leaves an internal header, and the new name sits naturally beside `balanceText`. In this file the work is just swapping the call sites in the three MonthSums messages and in the I155 opening-plus-movement mismatch. The message wording stays as it is. The other callers need the same swap: the entry-balance message in the checks header, and the balance and debit/credit messages in reconcile. Nothing of the old names should remain.

The edge cases are in the formatter. It prints a magnitude, so negatives lose their sign. It takes the absolute value by unsigned negation, which keeps the most negative qint64 well defined. It zero-pads the cents and inserts a dot every three digits. The one behaviour that really moves is the side of a zero balance in reconcile's messages. Tests should pin grouping and padding (for example "1.234.567,89" and "0,05"), the D and C sides for positive and negative balances, and whichever side zero ends up on.